When the machine has no network interface that can broadcast (only loopback is up), scan, export and info should not search blindly and come back as if nothing answered. Each should fail at once with exit 1 and a single clear line saying there is no network interface that can broadcast. Export must also leave an existing output file untouched. Separately, the --demo simulated cameras should be usable end to end: they should report the loopback address they really answer on, and model and info should reach them by MAC or by that address. Today a silent empty result is misleading.

This test suite runs inside a network namespace where only loopback is up, so it is the right place to pin down what happens when nothing can leave the host. The existing export error test runs export to an unwritable path with --wait 0 and expects exit 1 and "cannot write". Once the command refuses to search without a broadcast-capable interface, that test would stop at the interface error instead. I will give it an explicit --broadcast 127.255.255.255 so it still reaches the write failure it means to check. This relies on an explicit broadcast address bypassing the interface check, which I need to confirm in the command code.

The new failure test covers three commands: scan, export to a path, and info 10.0.0.5 with --wait 5. Each must exit 1, and stderr must be exactly one line containing "no network interface that can broadcast". The one-line requirement matters because the check probably lives in shared search setup, and any later per-command message or warning would make it print twice. The test also pre-fills the export target with a known line and afterwards reads back the same bytes. That forces the check to run before the output file is opened or replaced. The info case does not show whether the failure waits out --wait.

The demo cameras need a second look. A demo scan with --json and --family vornir should list only addresses starting with "127.0.". Actions should then reach the camera they name: model by MAC 00:4E:56:10:00:01 prints "VR-2040", and info on 127.0.1.41 with --json returns that same MAC. For this to work, --demo has to skip the interface check, since the demo lives entirely on loopback. The simulated cameras also probably have to bind to the addresses they advertise, so that address lookup hits the same camera. Info by address is new behaviour that the LAN tests elsewhere exercise as well.

The test file needs the QJsonArray, QJsonDocument and QJsonObject includes for parsing. I use QVERIFY2 with stdout or stderr as the message, so a failure shows what the command actually printed. I considered asserting exact stderr text for the interface error. Checking the count of '\n' plus a substring keeps the test robust to the command-name prefix while still enforcing a single line.